Right now a garbage collection on one thread runs while other registered threads keep running. Only threads that happen to be parked have their stacks scanned safely, and the rest can change the heap in the middle of marking and sweeping. A thread's exit also reads its uncaught pending exception after its record has left the thread list. Collections should run only after every other thread has stopped. Threads also need a way to sleep or wait on a monitor, with or without a deadline, that a collection can see and that tests can drive from a manual clock.

Today a mutex guards the thread record list. runParked writes savedStackPointer and sets the atomic parked flag without taking any lock, and clears it again afterwards. The collector's stack scan walks the list and scans the current thread and every thread it finds parked. It only counts the threads that are still running. Nothing makes those threads stop, so a running mutator can allocate, move references or leave its safe region while marking is under way. detachCurrentThread has a similar gap. It erases the record first and only then reads pendingException to log the uncaught class. Once the record is off the list that object is no longer a root, so a collection on another thread could sweep it before the log line runs.

I want a real stop-the-world handshake. I plan to fold the list lock into one world lock plus one condition variable. That lock guards the list, every parked flag and a single stopper pointer. Spinning on the atomics alone won't do, because a thread could read "not stopped" and carry on into the heap just as the stopper finishes counting. With every parked write done under the same lock that the stopper checks, "all others parked" becomes a stable predicate the stopper can wait on. suspendAllThreads first waits as parked if some other thread already holds the world. Then it claims stopper and waits until every other record is parked. resumeAllThreads clears stopper and notifies.

Leaving a safe region now waits while another thread holds the world stopped. Registration also waits, counted as parked, so a thread that appears mid-collection can't touch the heap. I'll give the new record a savedStackPointer at registration, so the collector has a bound to scan from while that thread waits parked. Nested runParked calls, such as a wait inside a parked call, must keep the outer, higher mark and not re-enter, so I check parked on entry. If the stopper itself detaches, detach has to clear stopper so the world isn't stuck stopped forever. Reporting the uncaught exception moves before the erase, while the thread is registered and running, so the object stays a root until it's cleared.

For sleeps and monitor waits, each record gets its own wakeLock, condition variable, wakeRequested flag and waitDeadline. A wake sent before the wait starts is consumed, not lost. waitDeadline lets tests see that a thread has reached its wait. The lock order is the world lock, then a wakeLock, and nothing blocks while holding either. The timed path waits through the clock source. The host clock uses a real wait_for. The manual clock waits for a notify, and its advance() wakes every registered thread so each one rechecks its deadline. The wait itself doesn't park. Callers probably wrap it in runParked, and that needs a check.

Elsewhere, the collector has to call suspendAllThreads after taking the collection lock and resumeAllThreads before releasing it. Its stack scan then assumes every thread is parked or is the collector, so the running count goes away. The threadObject field moves out of the record, and thread objects are marked through the thread table instead. The forEachThreadState contract should now also say that the visitor must not park.

Tests should pin down several things. A collection must not mark until a busy thread parks. A thread that registers or leaves a safe region during a stop must block until resume. Two threads collecting at once must take turns and not deadlock. A stopper that detaches must release the world. A wake sent before the wait must return at once. With a manual clock, a deadline wait must return only after advance() moves time past the deadline. An uncaught pending exception must be logged and cleared at thread exit.